This file no longer matches the project's code formatting. Several statements run past the column limit: error and usage messages, the safe-file-name expression, a project-info read, a progress line and a folder lookup. The body of the report loop inside the try block in `reportFromProject` is also indented one level too shallow, so it reads as if it sits outside the try. Bring the file in line with the formatter so a formatting check passes cleanly and later diffs show only real changes. Behaviour, messages and output must stay exactly the same.

The file mostly follows the project's formatting, but it has drifted. Some statements are longer than the column width the formatter enforces, which is probably 100. Examples are the `throw Error(...)` in `Session` about the plug-in being unable to make an item, the `UsageError` calls in `requireNoMore` and in the `--count` branch of `parseOptions`, and the ternary in `safeFileName`. Others are the message in `typeOfStored` naming tmp/config.ini, the `readJsonObject` assignment and the "Added item" output in `runProject`, and the folder lookup in `runScreenshots`. If I run the formatter over this file, it rewrites all of these, so any unrelated edit here would carry formatting noise.

The most misleading spot is `reportFromProject`. The `for` loop that restores each stored item, writes its report and calls `commit()` every `kReportsPerFlush` reports sits at the same indentation as the `try {` that encloses it. Its closing brace lines up with the `} catch (...)`. The braces are correct, so the code behaves properly, but a reader skimming it could think the loop runs outside the try. The catch block keeps the reports made before a failure, so that is a bad thing to misread.

I could add a formatter-off region or raise the column limit. Both would leave the file inconsistent with the rest of the project and only move the problem. The better approach is to let the formatter decide each break. For the long `throw` in `Session` it moves the argument onto its own line and hangs the `.arg(...)` calls beneath it. For assignments it breaks after the `=`. For the ternary it puts the `: name` branch under the `?`. For the output chain it moves `<< path` onto the next line. For the loop it indents the whole body one level under `try`. I will not reword any message to make it fit, because the exact text users see has to stay as it is.

The main edge case is string literals. The formatter does not split a string literal, so the long message in `typeOfStored` still ends up on a line of its own after `QStringLiteral(`. That is acceptable, and I should not break the message into concatenated pieces just to meet the limit. I also need to check that no `.arg(...)` call moves onto a different object when the chain is rewrapped. Each one must still apply to the same `QStringLiteral`, so `%1` and `%2` fill in the same values in the same order. In `safeFileName` the ternary must keep its precedence: the condition is the whole `||` expression, and the prefix `"item"` is still added only in the empty or leading-dot case.

Nothing else should need to change for this. Other files may have drifted the same way, and they probably deserve a pass with the same formatter configuration, but that can be checked separately. No headers, signatures or call sites depend on how these lines are wrapped.

No new test applies, since the behaviour does not change. What should hold is that running the formatter on the file afterwards produces no further changes, and that the build and existing tests give the same results as before. If there is a test for the messages, such as the unexpected-argument usage error or the invalid `--count` message, it should pass unchanged. That confirms the rewrapping left the text intact.